On the story map, rooms joined to the compass grid only by up or down (such as the lighthouse stairs) float off in the general layout and lose their spatial relation. A floor above should sit beside its neighbour, drawn to the north-east, and a floor below to the south-west, without disturbing compass placement or ever counting as a conflict.

Today placeOnGrid only builds steps from offsetOf, which knows the four compass directions. Up and Down yield no offset, so those edges are skipped, and a room reached only by stairs gets component -1 and is laid out by Graphviz apart from the grid. I want Up to map to a diagonal {1,-1} and Down to {-1,1}. These steps must be weaker than compass ones. They are taken only after the breadth-first pass over compass steps has drained, and they are placed only where the cell is free, never reported as conflicts. Grid roots should still need a real compass edge, so two rooms joined only by stairs do not make a grid of their own.

The header comments in this file need updating. onGrid now means "on a compass grid" rather than "placed by compass directions", and the Grid description has to mention floor-linked locations set beside their neighbour. A test should pin the shipped lighthouse: лестница sits exactly kCellWidth to the right of маяк and kCellHeight above it.